The test harness can only start the server binary from the current build, and its test client always reads everything the server sends. So there is no way to test against an older server build, or to check how the server treats a client that stops reading and lets its buffers fill. Tests need both.

Today ServerProcess always execs QUORVEX_BINARY with "--server" and the time-scale environment variable. I want it to take an optional program path, with an empty string meaning this build's binary, so the default call sites keep working unchanged. A path argument fits better than a new environment switch because each test can choose its server directly. The constructor resolves the path into a local string before forking and passes it to execl. If the path is wrong, the child still hits _exit(127), and started() should report false.

TestClient::poll drains the socket every time it is called, so a test can never act as a slow peer. I am adding two settings. The first is a receive-buffer size applied with SO_RCVBUF on each connect attempt. It must be set before connect, and 0 leaves the system default. The second is a reading switch: when it is off, poll returns early, which also stops pongs from being sent. Both values need initialising in the constructor. A test should confirm that a non-reading client with a small buffer fills up, then check how the server responds.